When a file operation in a transfer fails, the error that is recorded says only what kind of failure it was, not which file was involved. The same holds for manifest failures and their URL. Failures should carry the path or URL involved, so users and logs can tell what went wrong and where.

Right now TransferFileExceptionData takes only the exception_ptr and passes UnexpectedError plus the exception to TransferExceptionData. It then sorts the exception by type to set the error and whether it is retryable. MakeTransferFileExceptionData wraps std::current_exception(), so whatever path the caller had is lost. The base TransferExceptionData now accepts a context string, so I'll thread one through. The constructor gets a std::string context that is moved into the base. MakeTransferFileExceptionData takes one too and forwards it. In the header both default to an empty string, so existing callers that don't know the path still compile and behave as before.

The classification logic stays untouched. Only the context is new, and the early return on a null exception still leaves the context set. FileFailureStatus and ManifestFailureStatus need to take the path or URL and pass it along. Their callers will need a look to supply it. A test should check that the context reaches the status data and the recorded cause, and that an empty default still works.